The generated demo database does not reliably have money records of every nature on the day the modules open. Some days lack the shop's own expenses, so a money-bill page opens empty. Each module's money-bill page should open with cards: supplier, customer and shop money.

The current test only asserts that some MoneyTable row beyond index 1 has MoneyCreateTime equal to the checked day. It says nothing about MoneyNature. In the generator, the freight expense to 德邦物流 is gated on m_rng.chance(4), so whether the last day has money of the shop's own depends on the seed. The finance module can then open on a day with only partners' money. I make the generator add one freight expense, fixed at 85, in an else branch when dayNumber == m_days. Using else means a day that already rolled freight gets no duplicate. Changing the probability would still leave the result to chance. Forcing every random expense would distort the data.

I still need to confirm that this expense is stored under the shop's own nature. I expect it is, but have not checked. In the test I loop over natures 0 to 2 and bind m_reference, which is probably the date the modules open on, together with the nature. QVERIFY2 prints the failing nature so a miss is easy to read. The test should pin down at least one such row per nature on that date.